Case-insensitive name handling keeps its own private copy of the code page 1251 upper-case table. Other hot paths, such as component lookup and AnsiSameText, call upperByte once per byte. I want one shared table that every case-folding loop uses. That keeps comparisons, hashes and lookups consistent, and it avoids per-byte calls and a redundant second table.

In this file, compareNoCase and hashNoCase fold bytes through upperTable(), a function-local static std::array built lazily by calling cp1251::upperByte on all 256 values. The cp1251 module already holds the same data, because upperByte reads it from caseTables().upper. The private copy duplicates that table and could drift from it. Meanwhile AnsiSameText, AnsiUpperCase and the component lookup that fills probe_ still pay a function call per byte. Instead of keeping a private table here and adding more like it elsewhere, I'll expose cp1251::upperTable() returning a reference to caseTables().upper. Then I drop the local helper and the <array> include, since that header moves to the cp1251 header.

The other callers switch to that same table. AnsiUpperCase gets a companion that writes into a caller-owned string, resizing it to the input length, so the lookup loop can reuse probe_. Folding must still index by unsigned char so bytes above 0x7F don't go negative. A test should check that compareNoCase, hashNoCase and AnsiSameText agree with upperByte for all 256 bytes, including Cyrillic and the extra letters. It should also check that the into-variant leaves no stale trailing bytes when a shorter name follows a longer one.